A tariff setting can hold text like "inf", "-3" or 1E20. ReadTariff converts it and hands it on as a price, so the books could be filled with impossible amounts. Such a value should instead fail the same way unparseable text does today, naming the connection, the value and the stored text.

Today ReadTariff returns whatever Regional::hungarian().toFloat makes of the stored text. Anything that parses is accepted, including infinity, negatives and huge magnitudes. The settings store and the ctl "set" command are gaining a shared rule check, valueProblem with a ValueKind. Tariffs are read through ReadTariff, so this path needs the same check. I convert first, so a real parse failure keeps its own message. Then I run valueProblem(ValueKind::Amount, text) and throw a ConversionError with the problem text. Throwing inside the existing try reuses the catch, which wraps the error into TariffValueError with the connection, value name and text. That error now carries its source and text through ConversionError itself, so callers that log source() and text() get the details.

Tests should pin down that "inf", a negative value and 1E20 each raise TariffValueError with the right valueName and text. A plain decimal-comma price must still come back unchanged, and garbage text must still fail with the conversion message rather than the rule message.